A relay path is declared failed once no server heartbeat has arrived for 10 seconds, even when the server is plainly alive and still relaying our data. On a loaded machine the server's heartbeats can queue behind relayed data over TCP or be dropped among it over UDP, and a starved process can leave its event loop unrun past the keepalive while heartbeats sit unread in its sockets. Both cases tear down working TCP and UDP relay paths. Anything received from the server should count as a sign of life, and a path should fail only after a real 10-second silence.

Today the keepalive on a relay path watches only the server's heartbeats. The existing test, LostHeartbeatsFailThePathWithinTenSeconds, pins the intended failure: a path whose heartbeats stop reaches RELAY_GROUP_FAILED, and after that orvi_p2p_relay_path_send returns RELAY_ERR_ARG. That behaviour is right for a dead server. It is wrong for a server that stops sending heartbeats but keeps forwarding datagrams between the app side and the door side of a session. The timer probably resets only when a heartbeat frame is parsed, so relayed traffic does nothing to keep the path up.

There is a second way to fail a live path. If the loop is held for longer than the keepalive, because the process was starved, the server's heartbeats have already reached the socket but have not been read. When the loop resumes, the keepalive check probably runs before the pending reads, sees a stale last-heard time and fails the path. The evidence that would clear it is already waiting in the kernel buffer.

I want to treat any inbound frame from the relay server as proof of life, and to drain readable sockets before the keepalive is allowed to fail a path. I am rejecting a longer keepalive. It would hide a real outage for longer and would still fail under enough load. The 10-second bound stays, but it is measured from the last thing actually heard from the server. Before I change the timer logic, I still need to check where inbound frames are dispatched on both transports, so that TCP and UDP update the same last-heard time.

There are several edge cases. Over TCP a heartbeat can sit behind bulk data, and over UDP it can simply be lost. Both transports need the same rule, so the tests must cover both. Once data stops, the path must still fail. The failure should not come early: it should be close to 10 s after the last frame, and the test allows some slack with a lower bound of 8500 ms. It also should not be missed. After the quiet period each side should report exactly one down status, with no flapping before that.

For the first test I will use the relay twin's "no_heartbeat" fault. In the first test I run one twin per transport on ports 7332 and 7333, and open an app and a door on each, which gives four sides. I wait until all four are up. Then for 14 seconds, which is past the keepalive, I send a 1200-byte datagram from every side every 500 ms, stamping the sequence number into the datagram. During that window each side's statuses must stay at just {1}. After the sending stops, each must go to {1, -1} within 20 s, no sooner than 8500 ms after the quiet began, and then I close each side.

In the second test I run a normal twin on port 7334 with both UDP and TCP enabled. Once both paths are up, I hold the loop by sleeping 11 seconds on the test thread, then run the loop for 1.5 seconds. Both paths must still show only {1}. The sleep needs std::this_thread, so the file also needs the thread header.